The main window gives almost no feedback. After Read, Download, Reset and similar actions there is no lasting record of what happened or when. Nowhere shows whether the interface box started, which instrument was read last, or the current access level. Change User with no password configured gives no hint on how to set one up.

Wanted: an always-visible status bar showing all of this, with a way to open the folder of a saved file. F1 should open Info. The window should get a sensible size when un-maximised. While a close is pending, a running action should not open anything further.

Today the main window only gets a status bar at one point: when the user closes it while a tool is busy. closeEvent then calls statusBar(), which creates the bar on demand. It disables the size grip, shows the bar, forces layout()->activate() and re-runs ArrangePanels so the docked tool and debug panel make room. The client area shrinks right when the user is waiting, so the layout visibly jumps. Nothing else uses the bar, so action outcomes, box state, instrument and access level are never shown anywhere lasting.

I want one status bar that is built with the menu and set with setStatusBar, so its height is part of the layout from the start. A small QStatusBar subclass in its own file keeps the main form thin. It has a stretching label for the last action, formatted as time plus text, with an "Open folder" link when a file was saved. It also has three permanent labels for box state, instrument and access level. Tests need the plain texts without parsing HTML, so it exposes getters for each, plus a replaceable hook for opening the folder so no file manager starts during tests. With the bar always present, closeEvent only has to call showMessage with kClosePendingText, and the layout juggling goes away. The time comes from program_.clock->LocalNow() through FormatDateTime("hh:nn:ss"), so tests can fix it; I still need to confirm Program carries a clock and a settingsPath.

The tool windows feed the bar. OpenTool connects new actionReported and instrumentRead signals on ToolWindow to ReportAction and to the bar's SetInstrument. Those signals, and a SetClosePending(bool) on ToolWindow, still have to be added and emitted where each operation finishes. The main form's ReportAction should be public because the tool code, or tests, may call it directly. At startup, FormCreate passes the box state text from the StartBox result to the bar. That needs a BoxStateText function over BoxStartupResult, which I have to check for or add.

Change User currently assigns the result of AskAccessLevel straight to FAccessLevel. I wrap the dialog so that when both passwordLevel1Hash and passwordLevel2Hash are empty, an information box explains how to produce a hash with the CLI and where to put it, including the settings path. In that case it returns -1, meaning nothing was asked, and the handler returns before touching the level. Otherwise the level goes to the instrument window and the bar, and an action line is reported. The dialog returns 0 only on cancel or close, because a wrong password keeps it open, so 0 is reported as "cancelled". The message text is a free function so a test can compare against it.

Smaller pieces: Info gets Qt::Key_F1 as its shortcut. SetNormalGeometry runs before FormCreate and centres a window of at most 1024 by 720, clamped to the primary screen's available area. It falls back to a 1024 by 768 rectangle if there is no screen, so un-maximising gives room for a docked tool and the bar. On a pending close each existing tool gets SetClosePending(true), so a finishing download does not open a viewer. The tool slots are QPointers, so null entries must be skipped. Some reflowed lines and the include order get tidied along the way.

Tests should pin down several things. The bar exists and is visible right after construction, with the initial texts "Instrument: none read" and "Access level 0". The box text is set from startup. The no-password path shows the message and leaves the level unchanged. A cancelled dialog reports level 0. ReportAction uses the clock's time, and the folder link calls the hook with the file's folder. F1 is bound to Info1. A close during a busy action flags every open tool and shows the pending text without resizing the docked panels.